"Random Wallpaper" currently relies on the C library's rand(). Its range and quality vary by platform, and scaling it onto a list length gives some entries a slightly better chance than others. Random picks should hit every wallpaper in the list equally often, whatever the list size.

Today TMainForm::Create seeds std::srand from the clock XORed with GetTickCount. SysRandomClick, when it is not drawing from a shuffle round, scales std::rand() by count / (RAND_MAX + 1). RAND_MAX can be as small as 32767, so with many wallpapers some indices can never come up. Even for small lists, unless count divides RAND_MAX + 1, some indices are produced by one more raw value than others. That makes the bias built in, not just a quality issue.

I'm moving the generator into the cycling module as a program-wide std::mt19937 and adding UniformIndex. It rejects 32-bit draws at or above the largest multiple of count that fits in 2^32, then takes the remainder, so every index gets exactly the same number of draws. Create seeds the engine through SeedRandomWallpaper with the same clock XOR tick value it fed srand, and SysRandomClick calls RandomWallpaperIndex. SeedShuffle is a separate call whose seeding I'd still need to check before touching it.

UniformIndex takes the source as a function, so tests can feed scripted draws. They should pin down these cases: 0 for a count below 2; a draw at the limit being redrawn; and each index covered equally often when the counts don't divide 2^32.